VarPub is one flat bag of public state. Units words, per-calculator unit choices and their saved copies, rho length unit, insulation build, statistics and board counters all sit side by side with no grouping. That makes it hard to see which code owns which fields, and hard to pass only the part a piece of code needs. The state should be split into named sub-parts, for settings, units and the like. Every option dialog and key handler, including temperature rise, resistivity and insulation build, should keep working exactly as before.

VarPub is being split into sub-structs: a settings part holding the packed units words such as UnitsF3_1, UnitsF0_3 and UnitsWord plus InsulationBuild, and a units part holding the resolved per-calculator choices such as TempRiseUnits, TempRiseUnitsSaved, RhoUnits and RhoLengthUnit. Other groups like stat and board follow the same pattern elsewhere. In this file the option dialog specs name their fields as VarPub member pointers: the word, the part and the saved copy. The small callbacks, rhoUnitClicked, currentBuild and buildClicked, reach into VarPub directly by flat name. Once the fields move, none of that compiles.

The spec type's word, part and saved members become pointers into SettingsState and UnitsState instead of VarPub. I think that is better than keeping VarPub member pointers, because a member pointer can't reach through a nested struct without extra plumbing. It also makes each spec say which sub-part it touches. So tempRiseSpec uses SettingsState::UnitsF3_1 with UnitsState::TempRiseUnits and TempRiseUnitsSaved. resistivitySpec uses SettingsState::UnitsF0_3 with UnitsState::RhoUnits and still has no saved copy. The callbacks go through .units and .settings. Whatever code applies these pointers must now take them against the settings and units sub-objects of VarPub. That still needs a look.

The behaviour must stay the same. InsulationBuild is still mapped from 1–4 to index 0–3, and anything else still gives -1. The rho buttons still write "m", "in", "cm" or "mm". The existing temperature-rise tests should keep passing once they read through settings and units. They cover OK, Cancel and Esc leaving the word alone, the missing temperature bit, and Default asking before it saves. The resistivity and coil and filter-cap paths should pass too, which shows the member pointers resolve against the right sub-object.